The game's story options (--seed, --warp and --adv-trace) have no test of how they fail. A missing value, a seed that is not a non-negative number, a warp to a label that does not exist, or a trace file that cannot be written should each end the run with exit code 2 and a clear reason, before anything is shown. A good run should still work and should leave an empty trace when there is no scenario.

The headless tests already check that bad arguments and scripts end with a reason. The story options now need the same check: --seed takes a number, --warp takes a label, and --adv-trace takes a file path that the game writes the tapped ADV messages to, in the same line form that TraceScenario uses. Each of these can fail in an ordinary way. I'll write a table-driven test like the existing one. Each case runs the game and expects exit code 2 and a reason substring. The message text needs a check against the argument parser: "--seed needs a number", "--warp needs a label", "--adv-trace needs a file", "no label \"start@start\"" and "cannot write".

The edge cases are these. A seed of "soon" is not a number. "-1" has a sign, and it must be rejected rather than wrapped around. A trailing --seed has no value at all. The top of the range, 4294967295, has to be accepted, which probably means the seed is unsigned 32-bit. The program folder of the build has no scenario, so any --warp label is unknown, and that gives a cheap failing case. The same fact makes the good run useful. With no scenario the story is empty, so the trace file must exist but contain nothing. That pins down two things: the file is opened at the start, not on the first message, and nothing is tapped when no message is sent. A path under a folder that does not exist covers the "cannot write" case.